The packed-header tests only build PPM streams where each tile-part's Nppm opens a PPM segment of its own. The standard also allows one PPM segment to carry the Nppm and headers of every tile-part back to back. That layout is probably read wrongly today: a tile-part's headers should stop at its own Nppm length, not run on into the next tile-part's. Such streams must decode to the same code-block contributions as their source. The tests should cover that layout.

PackedStream rebuilds a codestream with packet headers moved into PPM or PPT segments. With PPM it currently opens one segment per tile-part, starting with that tile-part's Nppm, and puts further pieces in segments of their own. So every Nppm sits at the start of a segment, and a reader that ends a tile-part's headers at the segment boundary still passes. The case where one segment holds several tile-parts' Nppm fields and headers in a row is never built. That is where a reader that treats the segment end as the header end gets it wrong. The codestream test shows this: headerEnd for tile 0 moves from seg0 + 9 to seg0 + 7, which equals ppmPos, the start of the next Nppm.

I use piece == 0 as the switch, because that loop value is otherwise unused. For PPM it writes a single segment with Zppm 0 and then, for each tile-part, a 32-bit length followed by split.headers[n]. No new parameter is needed, and the existing 20 and 100000 cases keep their current layouts. PPT has no such layout, so there piece 0 maps to 100000 when calling Pieces. That yields the usual one piece per tile-part rather than handing Pieces a zero length.

The round-trip test then loops over 0, 20 and 100000 for both PPM and PPT, and checks that BlockContributions match the source. One large segment could hit the 16-bit marker length limit on big samples. That is worth checking against the sample sizes before relying on it.